Reading the built-in skin SVG from its resource is written out again in several places: the sheet's surface painter, the skin renderer, the skin cache and the artwork tests. Each copy has its own small variations. The skin text should be read the same way everywhere, so these sites cannot drift apart in how they handle an unreadable resource.

Today paintSurface opens a QFile on kSkinResource and passes the bytes to QSvgRenderer, or an empty QByteArray if the open fails. renderSkin and cachedSkin each do the same with a slightly different shape. The artwork test keeps its own local helper that reads the file too, and it uses EXPECT_TRUE on the open. Since the skin renderer already owns kSkinResource, I am adding one function next to renderSkin that returns the resource's bytes, or an empty array when it cannot be read. I am declaring it in the skin header with a comment saying that empty means unreadable.

paintSurface then builds its renderer straight from that function. It keeps its early return when !renderer.isValid(), so an unreadable resource still paints nothing rather than failing. The QFile include here is no longer needed. I am not folding the read into the renderer or the cache, because the painter needs the raw SVG text and not a rasterised image. The test's local helper goes away, and the tests call the shared function instead. EveryTemplateExistsAtItsRegionSize asserts only that the renderer is valid, not that the file opened. So a test should check that the real resource still renders valid and that an empty input still yields the fallback surface.